An audiogram value such as "1e300" parses as a number, but it is so large that plotting it fails, or at least cannot be relied on. Such absurd levels should still be drawn, as a line that runs off the bottom of the chart, so that one silly entry cannot spoil the whole picture. A test should cover this.

Right now ChartMapping::MapY turns a decibel level straight into a y coordinate by scaling it against kWindowTop and kWindowBottom. There is no bound on the input. A value like 1e300 turns into an enormous pixel coordinate, and the rasteriser probably can't handle that. The point is likely lost or the drawing goes wrong. It counts as a number, not a type mismatch, so it reaches the plotting code instead of being reported with its tag. I want to hold the level between -1000 and 1000 before mapping, using std::clamp. That keeps the point far outside the visible area, so the line still leaves the chart in the right direction, but the coordinates stay in a range the painter copes with. I prefer this to rejecting the value, since that would mean a new error path and new messages. Clamping in MapY also covers every caller at once.

For the test I'll reuse the existing not-a-number test. I'll add "1e300" to the current row at the frequency index after next, leaving the one between empty, and check for blue pixels just right of the 1 kHz x position, partway down the picture. That proves a line is drawn from the 1 kHz point toward the off-chart value. The expected error messages must stay the same.